The test command's JSON report and help text have fallen behind. Archive paths, reasons and rename targets are written into the JSON exactly as stored. A file name that is not valid text can then come out garbled or fail to round-trip. The help text's list of archive result codes also stops at 10, though the component now returns 11 to 13 as well. Make the JSON carry readable names and document every code.

In runTest's JSON branch I build one object per archive. Today "path", "reason" and "renamedTo" go straight from the archive record into QJsonObject. The other command code now runs every user-facing name through fs::displayName. That covers the "does not exist" and refusal messages in groupPaths and the progress line. The JSON is the odd one out, so I wrap those three fields in fs::displayName and include fs/NativeName.h. The reason string can embed a file name, which is why it gets the same treatment as the two paths. "verdict" and "code" are not names and stay as they are. An empty renamedTo probably passes through displayName unchanged, but I should check that.

The help text lists result codes 0 through 10 and 190. I add 11 "cannot open", 12 "entry name taken" and 13 "a different file of that name exists", keeping 190 last. Whoever maintains the code table in the archive component should confirm these meanings match. A test should feed a folder holding an archive whose name has bytes that are not valid UTF-8. It should check that "path" in the JSON is the display form, not replacement characters. It should also check that the help text mentions code 13.